Our grep drifts from GNU grep when -o meets context options. Today -o silently discards -A, -B and -C, so no "--" group separators appear between distant groups of matches. With -o -v, the context lines, which are the lines that actually match, print nothing at all. Colouring has a related flaw: in trailing context after -m, the matches on context lines are coloured even without -v. We want GNU behaviour here, since scripts compare output byte for byte. While at it, -A and -B should beat -C or -NUM whatever their order, and -l or -L should switch off -c.

At present the run setup zeroes Before and After whenever OnlyMatching is set. The context machinery in this file therefore never runs under -o. Selected then branches by hand: with -o it calls PrintMatches, but only if the line's own `matched` flag is true. Otherwise it calls PrintLine. PrintMatches always prefixes with ':' and uses SelectedMatch, and it updates FLastPrinted on its own. Each print call also carries a `matched` bool from its caller. In Take that bool is the real match result for the line. Queued before-lines are passed FOptions.Invert instead. So in the -m trailing-context path, a line that happens to match is coloured with ContextMatch even without -v.

GNU's rule is simpler than that. A selected line carries matches unless -v is given. A context line carries matches only with -v. Only those lines show matches, whether coloured or with -o. That means the match state follows from the separator and Invert, so the per-call bool can go. Inside PrintLine I compute `matching` as (separator == ':') != Invert. I then drop the `matched` parameter from PrintLine and Selected, and from the header. Take and the before-queue loop stop passing it. The countOnly lambda calls Selected({}, 0).

I considered keeping the special case in Selected and adding a second one for context lines. I prefer to route every printed line through PrintLine and let it handle -o itself. PrintLine first calls GroupSeparator and then sets FLastPrinted before any -o handling. After that, under OnlyMatching, it prints the matches if `matching` holds and returns. A context line with no match still counts as printed, so the "--" separators come out where GNU puts them, and a later before-line is not reprinted. Moving the FLastPrinted update up means PrintMatches no longer needs its own copy.

PrintMatches gains a separator parameter. It uses it in each match's Prefix, so context matches under -v get '-'. It also picks ContextMatch or SelectedMatch from the same separator, falling back to the empty string when there are no colours. The run setup must stop zeroing Before and After for -o. I add a comment there that -l and -L print names only, and they now clear Count.

Separately, the option parser needs -A and -B to win over -C and -NUM. Before and After become -1 when not given. -C and the digit form write a separate Context value. At the end of parsing, any side still negative takes Context.

Some edge cases need care. A zero-length match still advances by one character and prints nothing, as before. Trailing context after -m under -o prints only separators unless -v is set. With -v, before-lines used to be passed FOptions.Invert, so they were already treated as matching; that result is unchanged. Word mode is the subtle one. A candidate that fails the word check is not `matched`, and a non-selected context line under -v is always a real match, so deriving the state from Invert agrees.

Tests should pin several cases: -o -C1 on two distant matches prints "--" between them and no context text; -o -v -A1 prints the context line's matches with the '-' separator; coloured trailing context after -m without -v shows no match colour; -C2 -A0 and -A0 -C2 give the same After; and -c -l prints only names.